The rule that a pole's cosines to the principal axes describe a direction (vector length equal to 1 within 0.00001) is kept apart from the header rule on whether a plane's angles give a direction. Code that turns entered angles into a frame cannot reach it. One shared rule is wanted so both paths agree.

Today the header only declares anglesGiveDirection, which decides whether a plane's three angles are real angles rather than placeholders such as 0/90/0 or 0/0/0. The rule under it is cosinesGiveDirection: length minus 1 within 0.00001. That rule is an inline in another header, next to Frame and Block. A new anglesIntoFrame routine needs the same rule. It builds cosines from sig1Angle..sig3Angle, gets a direction through directionFromReadCosines, and rejects it when the length is off. It should not pull in the stress-block header just to get this.

So I am moving the inline into this header, under anglesGiveDirection, in namespace Corvale. I am adding cmath for std::fabs, and I am deleting the old copy so there is one definition rather than two that could drift apart. Each user of the old location needs to include this header instead, and that still needs checking. A test should pin that a length of exactly 1 passes, that 1 ± 0.000005 passes, and that 1 ± 0.00002 fails, since the comparison is strict.